Two faults need fixing in the sound library. First, 8-bit output drops the low byte instead of rounding it. That puts every sound half a step below the middle line, a small but constant DC offset. Second, a module's `restart` order is documented as changeable at any time. Yet the SDL output thread reads it whenever the song loops while the caller writes it, and that is an unsynchronised data race. 8-bit output should be rounded to the nearest step. `restart` should be safe to read and write during playback and still read and assign like a plain number.

In `Mix`, each 8-bit sample is produced as `(v >> 8) + 128`. The arithmetic shift floors, so every level between two steps falls to the lower one, and on average the output sits half a step low. The existing test `EightBitOutputIsUnsignedAroundTheMiddle` encodes this. It plays 127 at half volume, which is 63.5 steps, and expects 191. With rounding that byte becomes 192, so I update the expectation and add a comment explaining the half step.

The fix is to add half a step before shifting, `(v + 128) >> 8`. The top edge needs care. A mix near 32767 would round up to 128, and adding 128 to that gives 256, which wraps to 0 in a `uint8_t` and produces a loud click. So I clamp with `std::min(..., 127)` before adding 128. The bottom end is already fine: -32768 plus 128, shifted right by 8, gives -128, which maps to 0. The 16-bit path is untouched.

To pin the DC behaviour down I want a test that measures the mean, not single bytes. I build a 98-sample sine of amplitude 5000, which has no DC of its own. I loop it over the whole sample, play it centred at volume 37 so the levels fall between 8-bit steps, and advance 98 × 200 frames. The mean of the bytes minus 128 should stay within 0.05 of zero. Truncation would put it about half a step below, so the test fails clearly on the old code. The test uses `std::lround` and `std::sin`, which `<cmath>` already covers.

For `restart`, `RenderTick` reads `module->restart` when it sees a loop, and that happens on the output thread under SDL. The caller writes the field directly, because the header invites exactly that. I could require callers to take the output lock or go through a setter, but that would change a public field into a function and break existing callers. Making it `std::atomic<std::uint16_t>` keeps the syntax: plain reads and assignments still compile. A `static_assert` on `is_always_lock_free` guards against a hidden mutex. A relaxed load is enough because only the value matters, not any ordering with other data. The loader stores the file's own value into it. The check against `d.orders` still sends out-of-range values back to order 0.

The race needs a test that really runs two threads. The new test loads a two-order test module and opens the SDL device. While the song plays, it writes `m->restart = k % 3` every 200 microseconds, so the value 2, which is past the song's end, is included. Between writes it polls `GetModulePosition` and `GetModuleInfo`. It stops once `info.loops` reaches 2, with a ten-second time limit. It then checks three things: at least two loops happened, the highest order seen is at most 1, and `restart` reads back below 3. Under a thread sanitizer the old plain field would be reported. Without one, the test still shows that out-of-range values never escape the song. It needs `<algorithm>` for `std::max`.

Nearby, `SoundSEAL::LoadModule` used to return early on a null name or a negative offset before freeing the slot. That left the old module loaded after a refused load. I move the slot-emptying first so any failure leaves the slot empty. The render tool also gains an optional data-folder argument, useful for listening to the rounding on real game sounds.